In the parameter page, the message boxes still have hard-coded English titles. This applies to read failures, a busy port, an AFE mismatch, save, open and compare file errors, file-report warnings and the "no board set" notice. Every box says "Prompt" or "Error" while its body text follows the chosen interface language. In a Chinese interface this gives a Chinese message under an English title. The titles should be translated like the rest of the dialog, so each box reads in one language. The parameter write dialog and the main window's polling error have the same problem.

Today every ShowMessage call in ParameterPage but one passes a literal string as the title. The body, however, comes through T(key, lang_) or through FileStatusMessage and FileReportMessage, which take lang_ as well. The title literal is "Prompt" for the question, warning and information boxes. It is "Error" for the critical boxes raised when WriteParameterFile or ReadParameterFile returns something other than FileStatus::kOk. So the language switch reaches everything except the window title. The cause is simply that the title never went through the translation table.

The fix follows the pattern the code already uses for the body. I look up the title with T("title.prompt", lang_) or T("title.error", lang_) and pass that in place of the literal. I considered changing ShowMessage itself so it translates whatever title it is given. That would mean passing lang_ into it, or treating its title argument as a key. Either way it changes the signature that many callers share. It would also break calls like the one in the kOpenFailed branch, which deliberately passes an empty QString as the title. Keeping the lookup at each call site is explicit and matches how ControlPage already picks a title key and falls back to "title.prompt". I keep the icon of each box as it is: Question, Warning, Information and Critical stay where they are, and only the title text changes.

Beyond OnReadEnded, the same replacement goes into SaveFile, OpenFile, CompareFile, LoadFileSet and RevertToBoard. The empty-title box in the kOpenFailed branch stays empty, since an empty string needs no translation. The same literal titles live outside this file too. ParameterWriteDialog::OnFinished has two "Prompt" boxes, one for a busy port and one for an AFE mismatch. MainWindow::StartPolling has an "Error" box for a missing port. I change those the same way so the project no longer has a mix of styles. I also need to make sure "title.prompt" and "title.error" exist in the translation table for every language, with English values that keep today's wording. "title.error_caps" is used elsewhere, which suggests title keys already live in that table, but whether these two are there needs a look. A missing key would probably show up as the raw key or as an empty title.

Edge cases are few. lang_ is a member the page keeps current through relabelling, so a box raised after a language switch should use the new language. The file-error boxes pass a std::string through Qs, which is unchanged. The warning in LoadFileSet still only appears when FileReportMessage returns a non-empty string.

A test should pin down that, for each supported language, the lookup of "title.prompt" and "title.error" returns a non-empty string that is not the key itself. In English it should still read "Prompt" and "Error". If the message-box helper can be intercepted in a test, it would also be good to check one path end to end. Driving OpenFile with an unreadable file in a Chinese setting should produce a critical box whose title is the Chinese entry, not "Error".